When a receiver's socket buffer overflows and several segments from one burst are lost, the sender recovers only the first hole quickly. Each later hole from the same loss waits for the retransmit timer, which costs a whole -t per hole and slows transfers badly. All holes from one loss event should be resent promptly, and the comment should describe this behaviour accurately.

Today, repeated acknowledgements for the same segment mark a hole. That hole is resent at once and the congestion window halves. While the hole is being filled, each further repeated acknowledgement lets one new segment out, and the hole is resent again after half a window of them. Once the resend arrives, the cumulative acknowledgement jumps forward. If it lands on a second hole from the same overflow, the sender sees progress, not a repeat, so that hole waits on the timer. The fix is to remember what was outstanding when the first hole was found. Any acknowledgement that moves up but stays below that mark then means another hole, so I resend it at once instead of waiting for fresh repeats or the timer. Such a partial advance should not halve the window a second time, and an acknowledgement at or past the mark ends recovery. The comment also notes that a hole can come from a shrunken window dropping the segment, where halving does no harm.

The static_assert that SEND_RING is a power of two becomes a bound on the ring's static storage: SEND_RING times DREL_MAX_DATA must stay within 256 * 1024. Any place that still indexes the ring with a mask needs checking. A test should drop several non-adjacent segments in one window and confirm each is resent without waiting for the timer, and that the window is halved only once.